Reading an APK blocks the window. Running aapt, asking the phone and unpacking the icon all happen on the UI thread, so the installer freezes for as long as these take, and a hostile APK can keep it frozen. The window should keep responding while an APK is read. A file chosen during a reading should still end up current. After an install, the result sentence on the tip line should stay until the user does something else, such as picking another phone. It should not be overwritten at once by the welcome or ready text when the APK is read again.

Today LoadAndShowApk calls info.ReadBadging directly, then deletes and re-extracts the icon, all on the UI thread. It also sets the tip line to the welcome tip, then the ready tip, and sometimes the unreadable tip. RunInstallJob shows the outcome and then sends UM_RELOAD_APK. That reload immediately writes the ready tip over the outcome, so the user barely sees the result.

I'll move ReadBadging, the icon name, the delete and the extraction into a RunOffWindow lambda. The lambda writes only into a local icon string, the ApkInfo and the icon file. The UI-thread state is guarded by a reading_ flag that workers never touch. Because the window now keeps pumping messages during a reading, re-entry becomes possible. MakeApkCurrent then stores the latest path in pendingApk_, and a nested LoadAndShowApk records reloadPending_ and reloadKeepsTip_. A new TakePendingReading member probably replays these once the reading ends. OnInstallClicked must ignore clicks while reading_ is set. The alternative of disabling the whole window during a read seemed worse: it would still look frozen.

For the tip, LoadAndShowApk takes keepTip, and UM_RELOAD_APK passes it through wParam. ShowOutcomeTip sends UM_SHOW_TIP with a distinct UM_SHOW_TIP_OUTCOME kind, so OnShowTip's second parameter becomes LPARAM, and tipIsOutcome_ records the outcome. Choosing a phone from the menu calls ShowReadyTipAgain. Tests should pin down several things: a second file chosen mid-read becomes current afterwards, install is refused during a read, the outcome survives the post-install reload, and a phone change restores the ready tip.